When processor 0's clock-modulation register cannot be read at shutdown, the exit save writes a "ClockMod" value that was never read and overwrites the one the user had stored. An unreadable register should leave the stored "ClockMod" setting as it was.

Today `readAtExit` pins to processor 0, takes `.low` from the `readMsr` result and returns a plain `std::uint32_t`. There is no way to report a failed read. So the engine's `clockModAtExit_`, which defaults to 0, and the exit save's `clockModulationRegister`, also 0, always produce a "ClockMod" key. A fake value replaces the stored one, such as 24. I want "could not read" to be a separate result and not a sentinel, because 0 is itself a real register value. So `readAtExit` returns `std::optional<std::uint32_t>`, using the `readMsr` overload that reports success through a bool. That optional carries through the engine and the exit state.

The header needs `<optional>` and an updated comment saying that nothing comes back on failure. When the value is empty, `saveOnExit` must skip the key so the existing entry survives. A test should make the MSR fail before shutdown and check that "ClockMod=24" is still in the file.